Renaming a file over an existing one fails on some Windows setups when either path is relative. The replacing path uses ReplaceFile, and not every implementation of it accepts relative names, even though plain moves do. Renames onto an existing target should work the same whether callers pass relative or absolute paths. The old file's attributes, security and alternate data streams must still carry over to the new one.

Right now Rename converts both names with Wide and checks the target with GetFileAttributesW. If the target exists, it calls ReplaceFileW with the two converted names exactly as given. Otherwise it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. Relative names reach ReplaceFileW unchanged, and some implementations reject them, so the replace branch fails while the move branch works. I'll make both names absolute with GetFullPathNameW before they go to ReplaceFileW and leave MoveFileExW alone, since it already copes with relative names. I'm keeping ReplaceFile instead of falling back to a move because it is what carries the old file's attributes, security and streams to the new one.

The helper uses the usual two-call pattern. The first call with a zero buffer returns the size needed, counting the terminator. The second call returns the length written, without the terminator. I treat zero, or any result not less than the buffer size, as failure, and in that case I return the name unchanged so behaviour is no worse than today. After that I trim the string to the returned length. A test should rename a relative source onto an existing relative target and check that the content is replaced. It should also check that a rename to a target that doesn't exist still succeeds.